The helper that turns a path into its bare file name, which names a PLT file's trip, lives in the reader-choice code. Other code that only needs the file name has to pull in all of reader choice to get it. The helper should live as a small standalone utility that any code can include.

Today `fileTitle` takes a `std::string_view` and returns everything after the last '/', or the whole path when there is none. It is declared in the reader-choice header next to `readerForFile` and defined in its source file. One consumer includes `core/import/reader_choice.h` only for this function, and a test uses it as well. That couples plain path handling to the importer's format detection for no reason. I plan to move the declaration and definition unchanged into a utility header, `core/util/file_title.h`, next to `ascii.h`. The reader-choice source and that consumer should include the new header instead, and the test file should include it directly.

The behaviour has to stay exactly as it is. Only '/' counts as a separator, so a backslash path is returned whole. A trailing slash gives an empty name. A test should pin those cases down, along with a path that has no folder, so the move cannot quietly change any PLT trip name. I still need to check whether any other file relied on `reader_choice.h` to pull in this function.